Today the config file only lets me switch on ux modules. It has no way to turn on the built-in structural rule modules, such as the one for tests or the one for stubs. I want a `structural` map in the config, keyed by module name, that takes the same kinds of values as `ux`: `true`/`false`, or a severity string. Each module I turn on should have its rules run, with the severity I chose. A module name the tool doesn't know should fail loudly and list the known names, so a typo never passes silently.

Right now `resolve_rules_with` builds the rule list and the ast rule directories from packs, project rules and the ux ast directory. The only structural extra it adds is `rules/ux/ast`, and only when ux needs it. `RuleSelection` has no entry for structural modules, so even once the config reader parses a `structural` table, nothing resolves it. I plan to walk `selection.structural` and look each name up in the module registry with `ast_modules()`. An unknown name returns an error that lists every known module, which is better than ignoring the name.

Settings of kind `Other`, and `false`, are skipped. For `Text`, "advisory" and "report" both map to "medium", and any other text passes through as the severity. For `true` I store an empty optional, so each rule keeps the severity its own file gives. Every id in the module goes into `moduleAstSeverity` with that value. The module's directory is appended to `astRuleDirs` after the ux directory. I keep the severity per rule id, not per module, because the merge step sees rule ids on each violation.

Several other places have to change with this. The config loader parses the table and copies `moduleAstSeverity` across. The structural merge filters findings by module and by whether the file is a test file, and drops duplicates on the same line. The gate folds regex twins into the structural finding.

Tests should pin down:
- an unknown name errors and the message lists the known modules;
- `false` adds neither ids nor a directory;
- "advisory" resolves to "medium";
- a custom severity string is kept as given;
- `true` leaves the severity empty.